The graphic editor tracks its current mouse operation as a bare integer from 0 to 11. Every place that sets or tests it uses magic numbers: "3 to 5", "mode 2", "6 + i". Only a header comment says what each number means. That makes the mouse-handling code hard to read and easy to break when a mode is added or reordered. I want each mode to have a name that the compiler checks. Tests of "is this one of the object drags" should be stated by meaning rather than by numeric ranges. Editor behaviour must stay exactly as it is.

Today `mouseMode` is an `int` member defaulting to 0. `EnterMouseMode` takes an `int`, and `ModeText` indexes a table of `kLastMouseMode + 1` strings, with `kLastMouseMode` hard-coded as 11. `MousePressed` switches on the raw value. Cases 3, 4 and 5 share one branch that calls `TakeDragFeedbackAway` and then picks the object operation with three `if (mode == n)` checks. A `default: break;` catches anything else. `TakeDragFeedbackAway`, `DragPaintsItem`, `RedrawDragFeedback`, `MouseReleased` and `DragFeedback` all test ranges like `< 3 || > 5`, `!= 5`, `>= 3` or `== 2`. In another file, `LampFlyMenu` computes the lamp mode as `6 + i`.

I'll add a scoped enum `zavo::MouseMode` in its own header under editor/document. Its enumerators are Select, NewCenter, ModulePoint, MoveObject, RotateObject, ScaleObject, MoveLamp, RotateLamp, ScaleLamp, MoveVRP, TurnVPN and TurnVUP, declared in that order. I'll also add a predicate `IsObjectDrag` for the move/rotate/scale-object trio. A scoped enum rather than a set of named `int` constants means the compiler rejects stray integers, and a switch over it can be checked for exhaustiveness. For that reason I'll drop the `default:` in `MousePressed`, so a future mode that nobody handles shows up as a warning. The predicate replaces the repeated `< 3 || > 5` tests, so the "which modes are object drags" rule lives in one place.

The declaration order matters, and it is the main edge case. `ModeText` still indexes its string table by the enum's integer value. I'll compute `kLastMouseMode` from `MouseMode::TurnVUP` rather than leaving it at 11, so the table size follows the enum. `MouseReleased` keeps its early return for "a pending move, turn or scaling" as `mouseMode >= MouseMode::MoveObject`. Relational comparison between values of the same scoped enum is allowed, but it silently depends on every later enumerator being a drag. I'll keep that ordering and note it. I'll split the shared 3/4/5 branch in `MousePressed` into three cases, each calling `TakeDragFeedbackAway` and then its own operation. That is clearer than re-testing the mode inside one case, and the order of calls stays the same.

Outside this file, several things follow. The header has to include the new enum header. It has to change the field's type and default to `Select`, change `EnterMouseMode`'s parameter, and reword the comments that list numeric modes. `LampFlyMenu` can't add to an enum, so it needs a small array of the three lamp modes indexed by `i`. `CameraFlyMenu`, `CancelMouseMode` and `PreviewObjectDrag` need the named values too. `viewModes` stays an `int` array and is out of scope. `DragFeedback`'s switch keeps its `default:` on purpose, because most modes show no extra feedback there. I should still grep for any remaining integer uses of `mouseMode` elsewhere, probably in tests or the window layer, since those will now fail to compile.

Status text must not move. `ModeText` still returns null for Select and ModulePoint, and the entries stay at the same positions. `BeginModulePointInput` sets ModulePoint directly without going through `EnterMouseMode`, as before.

A test should pin down the following:
- Entering each mode through the fly menus yields the expected mode and status text. That includes the lamp menu mapping its three entries to MoveLamp, RotateLamp and ScaleLamp.
- `CancelMouseMode` returns 0 for Select and ModulePoint, and returns 1 and resets to Select for the others.
- `MouseReleased` returns early for every mode from MoveObject onward.
- `MousePressed` in each object drag mode takes the feedback away before acting, and leaves the editor in Select with an empty status.
- The rubber line is skipped for ScaleObject.